When a session has ended for good, the buddy list header still reads "Reconnecting" next to the "Signed off" banner, so the window tells two stories. And while a reconnect waits, for example on the server's sign-in rate limit, the window gives no reason and no time for the next try. The header should agree with the banner, and a waiting reconnect should explain itself in that same banner spot.

Right now refreshHeader and showConnectionDetails pick the word from m_connected alone: "Online" or "Reconnecting". setSessionEnded only sets the label text and the banner's visibility and never refreshes the header. So a session that ended for good still shows "Reconnecting". I want the one banner to carry two meanings, ended or waiting. Both setters go through a shared helper that records an m_sessionEnded flag, which is true only for a non-empty ended message, and then calls refreshHeader. One helper, connectionWord, gives the word to both the header and the details tooltip: "Online" when connected, otherwise "Signed off" or "Reconnecting". I'm keeping one banner rather than adding a second widget so that "Reconnect Now" serves both cases.

Edge cases: clearing an ended message must drop the word back to "Reconnecting". Setting a notice after an ended message must take the banner over. Each getter has to return empty when the banner holds the other kind of message. Tests should pin the subtitle for each case, including "ended, then cleared", and the exclusivity of the two getters.